The header check for FITS files covers too little. It runs only after the file is opened, so the primary header has already been parsed by the library by the time it is checked. For later HDUs, the check finds each header by its own arithmetic from BITPIX, NAXISn, PCOUNT and GCOUNT. That may not be where the library actually goes next, so a malformed extension header can reach the library unchecked. Every header the library parses, the primary included, should be checked first, at the exact place the library will read it. The HDU count should still be correct, and loading should go on from HDU 1.

Today `HeadersParse` runs after `fits_open_diskfile` and walks the file on its own. For each HDU it reads the raw header and checks that the structural keywords hold plain values. For a tile-compressed image it also checks that ZNAXIS, ZNAXISn, ZTILEn and a BLOCKSIZE ZVAL are at least 1. It then finds the next header from the header's own numbers: `NumberOf` takes the first card of BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT, and the loop adds the data size rounded up to 2880. After that, `fits_get_num_hdus` counts the HDUs.

This has two weaknesses. First, the library parses the primary header while it opens the file, before any check runs, so the primary is never checked in time. Second, the offset computed here is only a guess at where the library goes. `strtod` on the first card, the early returns when NAXIS or a NAXISn cannot be read, and the cap against `fileSize` all end the walk or differ from the library's own reading. When the two disagree, the check inspects bytes the library never parses, and the library parses a header the check never saw. Counting HDUs through the library also moves over every header.

I stop computing offsets myself and ask the library instead. The per-HDU checks move into `HeaderParses(fd, fileSize, offset)`, which checks a single header at a given byte offset. The primary is checked at offset 0 before `fits_open_diskfile`. For the later HDUs, `CountHdus` starts at the current HDU and reads `fits_get_hduaddrll`. The next header begins at that HDU's data end. If there is an `XTENSION` card there, it checks that header and only then calls `fits_movabs_hdu` to the next HDU. This way each check looks at exactly the bytes the library is about to parse, and the count falls out of the same walk, so `fits_get_num_hdus` goes away. I also drop `NumberOf`, which nothing else needs. An alternative would be to repair the offset arithmetic, but that still leaves two readings of the same header that can drift apart.

Some edge cases need care. The walk ends normally in several cases: a nonzero status, a data end at or past `fileSize`, a short `pread`, or no `XTENSION` at the data end. A failed header check ends it as unsound. The loop stops at `count < 100000`. Afterwards it always moves back to HDU 1 with a fresh status and clears the library's error messages. It returns false if either the check failed or that move back failed, because the loading code reads HDU 1 after counting. A header without END is still checked as far as it goes, since the library reads its structural keywords before looking for the end. `ReadRawHeader`'s return value no longer matters here, because the next offset now comes from the library.

At the call site, the check moves ahead of the open. The count comes from `CountHdus` after the image type and size are read, and a false result rejects the file. The declarations and comments in the header need the new names and meanings. I should still look for any other callers of `HeadersParse`.

Tests should pin down several things:
- A bad structural value in the primary header is rejected before the open.
- A second HDU whose header sits where only the library's addressing puts it, and whose ZTILE is 0, is rejected.
- Valid multi-extension files give the same HDU count as before.
- After counting, the loading code still reads HDU 1.
- Trailing bytes that do not start with `XTENSION` end the count without rejecting the file.